Building the box tree over a large mesh's faces runs on a single thread, so it is slow for big inputs. Building it should be able to use several threads, and the resulting tree must be exactly the same as a single-threaded build for any thread count.

Today the STR loader sorts every record by the first dimension. It then calls create_level on the whole span and appends the final `first` offset at the end. Node positions are therefore found only as packing goes, which forces a serial pass. Once the first cut is made, though, the slabs don't depend on each other. Where a slab's nodes start follows from the sizes of the slabs before it, so I can compute those start points up front. That lets me presize `first`, node_lo and node_hi, and each slab can be sorted by the next dimension and packed into its own range on a worker. I prefer this to sorting in parallel and then packing serially, because it keeps the output identical by position. Exceptions from the workers are caught and rethrown. Small inputs, or a single slab, stay on one thread.

The test should pin down that the result is the same for any thread count. For each size, including a new case large enough to pass the parallel threshold, it builds with 3 threads and checks that a query covering all space returns the same answer as the default build. Callers such as the nearby-faces query and the Python binding have to pass a thread count through.